The sources are formatted by hand and inconsistently. Some switch cases put the statement and break on the label's line, others do not. Long conditions and ternaries wrap in different places, with operators sometimes leading a line and sometimes trailing it. Struct braces and include grouping also vary from file to file. The whole codebase, including the tests, should follow one automatic formatting style, so that reviews stop being about whitespace and a format check can run cleanly. Behaviour must not change at all, including the Exec quoting and string-escaping results.

In the login-item code, escapeStringValue puts each switch case on a single line, with the append and, except in the default case, the break right after the label. The tests and component files do similar things: leading-operator wraps, a struct brace on its own line, a stray blank line before a closing brace, and a blank line after the first include. None of this affects behaviour. It is layout that each author picked by hand.

I want the formatter to own the layout, not a pass of hand edits. A hand pass would drift again, and it leaves no rule a check could enforce. So I apply a single style across the tree. Case bodies go on their own lines. Code fills to the wider column limit before wrapping. Binary operators trail the line. Ternaries wrap after the assignment. Braces go on the same line. The one output I review closely is the key-name table: the formatter spreads it out to one pair per line. That is longer, but every entry stays identical.

The risky spot is include handling. Dropping the blank line after TestSupport.h puts it in the same block as the project headers. If include sorting is enabled, that could reorder those headers. I still need to check that the order the formatter produces compiles and keeps any intended precedence. No logic should change, so I add no new tests. The existing Exec quoting tests, which check exact escaped output and round-trip through /bin/sh, should pass unchanged, and so should the property-list and rendering tests. A format check in the build would then keep the style pinned.